When prices are updated from the daily price files, a fund that was entered by hand gets its typed price overwritten if a price file happens to list a ticker of the same name. A hand-entered fund should keep the price the user typed for it. Only real funds should take file prices.

Today UpdatePricesFromFiles walks the funds of the dataset. It skips those marked Cumulatief or BuySell, and it skips the placeholder row. For every other fund it asks prices.GetFilePrice for the ticker on the dataset's date. When that price is at least 0.0001, it is stored into fund.Koers. A fake fund, one flagged FakeFund, is not excluded, so a matching file name replaces the user's price. The simplest fix is to add FakeFund to the same mask test. I'll gather the three flags into a named constant so the condition reads as "funds that own their price". That is better than a separate check further down, because it also avoids the file lookup for these funds.

The header comment describing which funds are updated has to mention FakeFund too. AddFundAt clears Cumulatief, BuySell and RefWaarde when copying a fund forward. It does not mention FakeFund, so copies in later datasets probably keep that mark, but that still needs a look. I need to check that Flag1 and the flags fit in a quint8. A test should set up a FakeFund whose ticker appears in a price file with a different price. After the update its Koers must be unchanged. An ordinary fund with the same file data should still be updated.